The checkable buttons on the format toolbar (bold, alignment, list and so on) are hard to tell apart when pressed versus released, especially with dark colour schemes. A pressed button should be plainly visible as down, in any palette, so users can see the active formatting at a glance.

Right now TFormatBar makes the toolbar buttons checkable, sets a 20×20 icon size, and leaves their look when checked entirely to the platform style. Some styles, particularly with dark palettes, draw the checked state with only a faint tint, so an active format is barely visible. Making the down state obvious does not need new widgets or changes to the button logic, just a look that every style honours. A style sheet on Panel8 with a QToolButton:checked rule reaches all the buttons that sit on it. Filling with palette(highlight), using palette(highlighted-text) for text and adding a thin palette(shadow) frame follows the active scheme, light or dark, without hard-coded colours. Hooking signals or subclassing to draw the state would be more work for the same result.

The rule applies only to :checked, so buttons that are up keep their native appearance. The exclusive alignment group is unaffected. A test should grab a button and sample a pixel near its corner, at (2, 2). The sample must not be the highlight colour while the button is unchecked, and must equal QPalette::Highlight once it is checked. Running it over a spread of buttons (F, D, the centre alignment and the list button) shows the rule reaches each kind.